On the sell screen, keyboard users cannot reliably tab from the search field through the cart and on to Pay. Tab can land on things the cashier cannot see, or on the area around the cart instead of the buttons on each row. I want Tab to step through each cart row's buttons in order and then reach Pay, stopping only on controls that are visible, so a cashier can check out without the mouse.

The cart rows sit inside `_cartScroll`, a QScrollArea. A scroll area takes focus by default, so the tab chain stops on the scroll area itself, a stop that does not match anything the cashier would press. The row buttons should take the keyboard instead, so I set `_cartScroll` to Qt::NoFocus. Nothing hidden or covered should keep a tab stop either. Other parts of the page, such as panels that stack at narrow widths, probably need a look for the same reason. The pay button's click handling is being reworked in this file as well, so that codes still being read go into the cart before the sheet opens. That has no bearing on the tab order.

The test I add is in the SellScreen suite. It scans two codes ("222" and "444") so there are two rows. Then it presses Tab from the search field, at most 40 times, until focus returns to the search field, and records every stop. It asserts that Pay is among the stops. For each stop it asserts that the widget is visible and that `childAt` at the widget's centre is the widget itself or a child of it. Last, it collects every QAbstractButton in row 0 and then row 1, and checks that the stops list contains exactly those buttons, in that order, followed directly by Pay.